The summary table's PDF is saved in two places, the command-line summary writer and the project summary window. Each one checks for an empty result, builds its own "cannot create PDF" message and writes the file atomically. The two copies can drift apart. PDF output should go through one shared write path, so that failures are reported the same way everywhere.

Today the CLI summary writer calls TablePdf and checks whether the QByteArray is empty. On failure it prints CannotWriteFileMessage with "nie można utworzyć dokumentu PDF" to err and returns kExitError. On success it calls WriteFileAtomically. The summary window repeats the same steps, except that it throws FileError instead. Both duplicate a step that belongs next to the PDF code. I'm adding a WritePdfFile helper in reports/print/pdf_file.h that takes the path and the bytes, does the empty check and the atomic write, and probably throws FileError. That lets both callers shrink to one line. I'm choosing a throwing helper over one that returns a bool because the window already catches FileError.

In the CLI the empty-PDF case now throws instead of returning kExitError directly. I still need to confirm that a caller above WriteSummaryDocuments catches FileError, as it presumably does for the xlsx path. Otherwise the exit code changes. Once the write moves into the helper, this file no longer uses files/disk.h. A test should cover two cases: an empty PDF raises the same message, and a valid PDF lands at the path.